When the main form closes itself during start-up (for example, because initialisation fails and it reports the failure), the constructor still starts the periodic timer. Its ticks then run against a form that is already closed. Nothing should tick once the form has closed during creation.

The TForm1 constructor wires m_timer1's timeout to Timer1Timer, calls FormCreate(), and then starts the timer unconditionally. If FormCreate ends up closing the form, which is probably the path taken when something goes wrong and a FailureReport is filed, the timer is started anyway. Timer1Timer would then work on a form that is shutting down. That can touch state that was never fully set up, or produce a second failure on top of the first.

I want the constructor to check whether the form is already closed and skip m_timer1.start() in that case. That needs an m_closed flag that is set wherever the form closes. The header and the close path still need a look to confirm the flag exists, starts false, and is set before FormCreate returns. I prefer this guard to stopping the timer inside the close handler, because at that point the timer hasn't started yet, so a stop there would be undone by the start that follows. A test should build the form with a set-up that makes FormCreate close it and check that the timer is not active, and check that a normal start-up still leaves it active. While I'm here, I'm also merging the two adjacent anonymous namespaces into one.